The high-score table mishandles two kinds of file. When its file is much longer than the ten records, the whole file is read, which can take a very long time for a huge one, and the excess is even copied into the backup. When the file is present but cannot be read, because the user lacks permission or it is not a regular file, the game blames the data folder, and HIGH SCORES silently shows an empty table. Only the ten records should ever be read and kept. An unreadable file should be left untouched, and the player should be told, naming that file.

Today `realHighScoreFiles().open` creates an empty file if none exists and then calls `platform::readFile` on the whole path. It returns an optional: bytes, or nothing. `readTable` retries that through `tryStep` and stores the optional. Every caller reduces "no bytes" to a single fault. `CheckHighScore` calls `tellNotSaved()`, which always says the folder `DataFolder` cannot be read or written. `ShowHighScores` quietly uses `value_or` an empty vector. The successful path also reads the entire file, and `fs.replace(backupHighScorePath(), *now.bytes)` writes all of it into the backup.

Both problems come from the same return type. A bare optional cannot say why a read failed, so a file this user may not open looks the same as a folder where nothing can be made. A whole-file read puts no ceiling on the cost. Only `kHighScoreEntries` records of `kHighScoreRecordLength` bytes are ever used. I want a bounded read that returns at most the table's length and a status explaining any failure. That is a `ReadResult` carrying a `ReadStatus`: Ok, Missing, Unreadable, or NotRegular. This belongs in the platform layer, and its header needs a look to confirm it offers this.

`open` then becomes a bounded read of `kHighScoreTableLength` bytes. Only when the status is Missing does it create an empty file and read once more. So a Missing status that survives means nothing could be made there, which is genuinely the folder's fault. `TableRead` keeps the status alongside plain bytes. The step given to `tryStep` succeeds only on Ok, and the last status is kept for the caller. Bounding the read also fixes the backup: it now receives only the ten records as read. The fresh table written afterwards is ten records as well, so the excess disappears on the next save without any separate truncation step.

For messages, I treat Unreadable and NotRegular alike. In both cases the file is there but this user cannot read it as a table. That is not damage, so nothing is put aside. `tellNotSaved` takes the status and names the file in that case, and the folder otherwise. `ShowHighScores` gains its own notice that the table cannot be shown, naming the file. It still prints ten empty entries. It deliberately says nothing on Missing, since a folder without a table is reported when a score is to be saved. I considered having `ShowHighScores` report every failure, but that would warn about a missing folder on a purely informational view.

Edge cases include a file just one byte longer than the records and very large sparse files. Both must read exactly the ten records and show the same table as a ten-record file. A pipe in place of the file has to be classed as not regular rather than read, or the read would wait. A mode-zero file and a refused open must stay exactly as they were, without being renamed as damaged. `CheckHighScore` still tells nothing when the score is zero or below, as before. The header comments for `HighScoreFiles::open` and `ShowHighScores` need updating to describe the new contract.

Tests should wrap the real `open` and record the most bytes any call returns. That maximum must not exceed the ten records, even for files of one and eight gibibytes. After a score is entered, the backup must equal the ten records and the table must be rewritten to exactly ten records, containing the new entry. For unreadable tables (refused, mode zero, a pipe), tests should cover both entering a score and HIGH SCORES. Each message must name the file rather than the folder, no damage notice may appear, and the file must remain untouched.